The built-in recogniser only knows the rhotic, American forms of words. A speaker from England, Australia, New Zealand or South Africa says "gear" without its final R, and "dimmer" with a plain neutral vowel at the end. Such phrases then match poorly or are missed. Each grammar word should also be heard in its non-rhotic form, alongside the dictionary's form. Words that a phrase's slot speaks as a value, such as digits, must keep only their dictionary forms. If "four" were also accepted as "F AO", it would sit so close to "oh" that the value check would start refusing correct values.

Today LoadGrammar adds the dictionary's lines to the grammar decoder in two passes: first the plain entries, then the numbered alternatives like "zero(2)". Only the plain ones are recorded in known and removed from unknown. After that, any vocabulary word still unknown is spelled by eSpeak NG and added with that single spelling. Nothing keeps a record of which pronunciations each word received, so there is no way to derive extra forms from them later. The dictionary is American English, and eSpeak is run with an American voice, so every form keeps a pronounced R where a non-rhotic speaker has none.

A helper WithoutFinalRs is being added alongside SpellWithEspeak. It maps a phone string to its R-dropped form and leaves phones unchanged when nothing applies. In this file I need to collect, per base word, every pronunciation that actually went into the decoder. That means both dictionary lines, with the "(n)" suffix stripped to find the base, and eSpeak spellings. I'll keep them in a std::map from word to its list of phones. I restructure the loop so the bookkeeping happens only when ps_add_word succeeds, and so that known/unknown are still updated only in the non-alternative pass. Once everything is added, one pass adds each distinct R-dropped form as a further numbered alternative. Forms that equal one already present are skipped, whether they came unchanged from WithoutFinalRs or match another given form. That avoids duplicate entries for "zero" or "hundred".

Numbering is the fiddly edge case. I start from the count of forms the word was given and try the next number. But the dictionary may number alternatives with gaps, so a number I pick could already be in use and ps_add_word would refuse it. Rather than parse the existing numbers, I retry with increasing numbers, up to 8 tries per form, and stop at the first one accepted.

Value words need exclusion. Slots such as {digits 1} say words like "four", "niner" and "alpha". Letting "four" also be "F AO" puts it almost on top of "oh", and the value check then rejects right values. So I collect value words by parsing each phrase with slot notation, building its slot graph and taking every arc's word. Those words get their dictionary forms only. I could drop the R just for words outside slots in the FSG instead, but the dictionary is per word, not per use. A word used both as a value and in plain text is therefore excluded everywhere, which is the safer side.

A test should cover WithoutFinalRs directly. It should check that after AA/AO/AH the R simply vanishes, that after a front vowel it becomes AH, and that final ER becomes AH. It should also check that an R before a vowel or after a consonant stays, and that an empty string stays empty. Then, with phrases "gear up", "engine four", "flaps {digits 1}", looking up "gear", "gear(2)" and so on should give exactly "G IH R" and "G IH AH", and "four" should give only "F AO R".